The authentication routes (login, validate, refresh, logout) are still written directly against the third-party HTTP library's request and response types. They use its header setters, read the client address from its fields and include its header. The rest of the route code is moving onto the project's own request/response abstraction. This file should follow so that no route handler depends on the library and the server layer underneath can change without touching route code. Behaviour must not change: the same status codes, Retry-After values, session cookies and login throttling as today.

Today this file includes httplib.h and every handler takes httplib::Request, and all but login also take httplib::Response. It calls res.set_header for Retry-After and Set-Cookie, and reads req.remote_addr to get the address used by the login throttle. The private helpers check, finish, setSessionCookies, clearSessionCookies and login all carry the library types in their signatures, and so does the header that declares them. Router::guarded and RouteTable::run are the bridges every handler goes through. Router is being moved onto HttpRequest and HttpResponse from http/HttpRequest.h at the same time, so this file would stop compiling against it if left alone.

The need is decoupling rather than a bug. Route code should only know our own request and response types, so the HTTP library becomes a detail of the server layer. I could add aliases that point the new names at the httplib types. That keeps the signatures short but leaves the dependency in place, which defeats the point. So I replace the types outright. The header setter becomes setHeader and the client address becomes the remoteAddress field, which I still convert with QString::fromStdString, so it is probably a std::string. The include of httplib.h goes and http/HttpRequest.h comes in.

The part I have to be careful about is header semantics. setSessionCookies and clearSessionCookies each set Set-Cookie twice, once for the access cookie on "/" and once for the refresh cookie on kAuthPath. With httplib that produces two headers. setHeader must append in the same way and not overwrite, or a login would return only the refresh cookie and the access cookie would silently disappear. I still need to check how HttpResponse stores headers before relying on this.

Retry-After also needs care. tooManyFailures sets it and then throws HttpError(429, …). Router::guarded catches that and writes the error body through ApiReply::error. The header has to survive that call, as it presumably does now. The same goes for the 503 path in login, where setHeader runs after guarded has already produced the error reply. guarded also copies the response (const HttpResponse fresh = res) so it can retry after retryable SQL failures. HttpResponse therefore has to be copyable, and a retry probably needs to reset any headers a failed attempt added.

Beyond this file, the class header's private declarations change to the new types. Router and StorageRoutes are moving too, with capture replacing req.matches and header replacing get_header_value. RouteTable's Respond and run, and Cookies::value, presumably take the new request type, which I should confirm. The comments and the throttle logic stay as they are. The order of checks in check, the address-wait test before the account test, and the unknown-user path that still calls verifyNothing so refusals take as long as wrong passwords all stay untouched.

Tests should pin down the observable behaviour. A successful login must return both session cookies as separate Set-Cookie headers, with the refresh cookie scoped to the auth path. A logout must clear both. A throttled login must return 429 with a Retry-After equal to the remaining wait. The overloaded case must return 503 with Retry-After of 1. The throttle must key on the connecting address as read through the new request type, so that failures from one address are counted against that address.